The snapshot equality check in the test harness gives flaky results. Two snapshots with identical UI state can compare unequal depending on which tests ran before, so tests pass alone and fail in a suite, or the other way round. The comparison should depend only on the meaningful UI fields, so results are deterministic regardless of test order.

Snapshot::operator== currently memcmps the whole UiState. UiState mixes fields of different sizes, such as focus, slot indices and counts, and a row of bool flags like altText, fastBlink, chooserOpen and gameTextMismatch. So it almost certainly has padding bytes. Those bytes keep whatever the stack held when the struct was last assigned, and that depends on earlier tests. memcmp reads them, so equal states can look different.

I could zero the struct before filling it, but the padding can be overwritten again on copy or assignment, so that is fragile. I prefer to compare UiState member by member in a static helper, sameUi, and leave the other comparisons as they are: health, weapons, items, image, and prompt.choice. The drawback is that a field added to UiState later must also be added to sameUi, or it will be silently ignored. That needs a note, and I should check the current UiState definition so that every field is covered. A good test builds two equal UiStates whose padding is dirtied differently and asserts that the snapshots still compare equal. It should also check that changing any single field makes them unequal.